When a backup to a server database loses the server part-way through, the user sees the message about a file that could not be written. That sends them looking at the wrong thing. The failure should say the server stopped answering, and existing backup files must be left untouched.

Today Database::copyTo catches any DbError from the dialect's backupTo and removes the temp copy. It then rewrites the error from its cause to blame the copy being written, because the engine usually blames the file it reads from. For a file database that rewrite is right. For a server connection it is wrong: if the backend is killed, the user is told "无法写入文件" even though the folder is fine. My fix: when isServer() is true, probe the connection with a trivial "select 1". If the probe also fails, rethrow the original error untouched so the server-side wording reaches the user. If the server still answers, the failure really was about the target, and the existing remapping applies. I probe instead of trusting e.cause() alone, because the cause codes were built for file engines and probably don't say "connection lost" reliably.

The test extends the existing backup case. It terminates every backend on the target database through admin and pg_terminate_backend, then runs the registry backup again into the same folder. It checks that the outcome fails and that the text does not mention writing a file but does mention "服务器". It also checks that the .mdb files in the folder are still the earlier set, so removeTemp really cleaned up and no half-written backup replaced anything. The earlier check leaves the older file open, so I close it first.